The auto-hide tests say the same things more than once. One case starts the bar docked with auto-hide already on and restarts it to check the saved corner. Another starts it again just to toggle the setting from the menu and check how it is read and saved. Every launch costs time, and the overlap makes the suite harder to read. I want the slide-away and come-back behaviour, the menu item and the saved value covered in one continuous scenario that launches the bar fewer times. Every behaviour that matters should still be checked.

Today the suite has three cases. The first starts the bar docked with AutoHide=True under a 1280×1000 work area. It parks the pointer on the bar to show the bar stays, moves away, and checks the bar does not go at once, then slides to the strip at 998. It checks the bar comes back in one move without animation, then resets the launcher and restarts to see the corner kept. The second case covers staying shown during a menu, a box, the keyboard or a move off the corner. The third starts with AutoHide=yes. It finds the item after Always on top by walking the system menu and compares its text, then toggles it on and off, saves, and restarts floating with tRUE. The first and third each launch the bar themselves, and together they cover much the same ground.

The two cases fit together well. If the combined case starts with "yes", the item begins unchecked, which checks that only True turns it on. Turning it on from the menu with the pointer away is then the natural start for "not at once, then it slides". After the bar comes back for the pointer, I move the pointer away again and wait for it to reach 998. Only then do I turn the setting off. This tests the harder case: the bar returns from fully hidden. The old third case turned it off as soon as the bar had moved at all. Then come the save, the False check and the floating restart. The WorkAreaGuard now covers all of it, so the fixed 998 is valid throughout.

I could keep the menu check by label, but the text check is tied to the wording and needs a loop. Instead I check that the item five from the end of the system menu has IDM_AUTOHIDE as its id. That pins its place and id, probably right after Always on top, though I should check the menu layout to confirm. I also drop the "pointer on the bar keeps it shown" wait at the start. The bar now begins with hiding off, so that check would say nothing there.

The restart that checked the saved corner goes away. That is real coverage I am giving up, so I need to look at whether another case still checks that a docked bar reopens at its corner. If none does, I should add the check where it is cheap rather than lose it.

The DockedHiding constant goes once nothing uses it more than once. The second case takes the literal string. In that case I also make the stray STATIC window tiny so it is less likely to sit under anything, and name the width and height once. The off-corner checks merge into one so the moved position and the grayed, checked item are checked together. The snap-back comment moves onto the move itself.

In the other source I only tidy things: PointerOn gets one const RECT per line, and UpdateAutoHideItem names the docked test before it enables the item. Behaviour stays the same, so the tests must pass unchanged against it. The key checks are these: the item is unchecked for "yes", and it is checked and the bar still up 500 ms after turning it on. The bar then slides through a middle position to 998 and returns in one move. Turning it off brings the bar back from hidden. The file then reads False, and tRUE on a floating bar gives checked and grayed.